Entering boot mode depends on the upgrade logic reaching into the serial adapter and finding its private serial port by type, just to wait until the device has taken the restart request before the port is closed. That coupling is fragile: it silently does nothing if the port cannot be found. The adapter itself should offer a way to wait for the first answer or a hang-up. Separately, the adapter's packet receive should not check the reply index a second time when the frame reader already handles it.

Today UpgradeManager::WaitUntilRequestTaken calls findChild<QSerialPort*> on the adapter. If no port is found or it is closed, it returns. Otherwise it clears the port's error and loops on waitForReadyRead until bytes are available, an error appears, the port closes, or kRequestSettleMs passes. This is the only reason UpgradeManager includes QSerialPort, and it depends on the adapter keeping its port as a QObject child. In UARTAdapter::ReceivePacket, the frame comes from ReadFrame(expectedIndex_, ...), which is meant to return only a frame with the request's index or nothing. The later index comparison and its trace are therefore probably dead code.

I am moving the wait into UARTAdapter as WaitForReplyOrHangUp(int waitMs), using port_ directly, and passing kRequestSettleMs from enterBootMode. I prefer this to exposing a port accessor because the upgrade code then stops knowing about QSerialPort at all, and the include can go. The behaviour stays the same. It returns at once when the port is not open. It clears any stale error first so an old error does not end the wait early. It leaves the answer bytes unread. It never waits longer than the remaining time. The header comment has to describe all of this.

Before dropping the index check, I still need to confirm that ReadFrame really filters by index. Tests should pin down four cases: the wait returns immediately on a closed port, early when bytes arrive, early on a hang-up error, and after waitMs otherwise. They should also check that a reply with the wrong index still yields kDeviceNoReply.